When the encoder splits a source into picture and sound and runs one ffmpeg for each, MPEG program and transport streams (such as DVD titles whose audio begins after the picture) come out with the picture and sound out of sync. ffmpeg starts such a stream's clock at the earliest start among the streams it reads, so each half is timed from a different point. The probe should report enough about the source's clock that the two halves can be aligned. Where that is impossible, one ffmpeg should read both.

Today ProbeSource reads into the file only when options.deep is set, when the header does not describe the streams, or when a pixel format is needed and unknown. It records streams, ids, frame rate, size, pixel format and seekability, but nothing about where the source or each stream starts. For containers flagged AVFMT_TS_DISCONT, whose clock can start over, ffmpeg counts time from the earliest start among the streams it reads. An ffmpeg that reads only the video or only the audio of such a source therefore measures from a different origin than one reading both. With a late-starting audio track, the picture and the sound drift apart by the gap between the two starts.

I will always run find_stream_info for those containers, because stream start times are often only known after reading packets. Then I will record each stream's start_time, rescaled to seconds and left NaN when it is AV_NOPTS_VALUE, along with the context's start_time and the discontinuity flag, into SourceInfo. I read the flag from the input format rather than from the seekable result, because that result also depends on an index, so it is not the same property. The caller copies the chosen streams' starts into ScriptInput's clock. The convert path can then compute the lag for each part, and it falls back to a single ffmpeg when a start is unknown. A test should build a DVD-like title with audio starting after the picture, encode it apart, and check that flashes and sounds still line up where a player puts them. It should also cover a header-described container, where the starts come from the header read alone.